When a reviewer marks a line as a volume by hand, for example a "外篇" line that no rule recognises, the edited chapter list ignores it. No volume appears there, no chapters belong to it, and the output does not open a volume at that line. A marked volume should hold every chapter from its line up to the next volume, found or marked, and behave like a found volume. That includes the output, where its line opens the first chapter's file. It should also survive a saved review. Marks past the end of the text, or on a line that is already a volume, should change nothing.

ApplyEdits rebuilds the table from the found analysis plus the edits, and it gives each row a volume through `volumeAt`. That lambda only knows `found.volumes`. Nothing reads `edits.volumes`, so a hand-marked volume is dropped. The final loop that recomputes each volume's `firstRow` is also guarded by `!found.volumes.empty()`, so a book where no volume was detected never gets that pass at all. A second flaw is in `volumeAt` itself. It skips any volume whose line is `>= line`, so a split added exactly at a volume's own line counts as coming before the volume. Such a split should open that volume.

I will merge the marked volumes once the table is rebuilt, not during the row walk. At that point `result.rowVolume` already reflects found volumes and moved rows. A small helper in an anonymous namespace can interleave the found volumes and the marked ones by line, in one pass over the sorted map. Because inserting volumes shifts indices, it keeps a `newIndex` table from old to new positions and rewrites `rowVolume` through it. For each hand-marked volume, it then claims every row whose start line falls in the half-open range from its line up to the next volume's line, or up to `lineCount + 1` for the last one. Rows in a found volume's range keep the assignment they had. Afterwards, the guard on the `firstRow` pass checks `result.volumes`, so a book whose only volumes are marked still gets `firstRow` set.

I prefer this to threading marked volumes through `volumeAt`. That lambda makes a guess from the neighbouring rows, which suits found volumes whose reach is uncertain. A volume marked by hand has a plain meaning: everything up to the next volume.

Several edge cases need care. Lines below 1 or above `lineCount` are ignored. So is a line that already holds a found volume, and I will make a lookup by line that also serves elsewhere. The title is trimmed of blanks. `sharesLine` is true when a row starts on the marked line, as when someone marks a chapter heading itself. That chapter then opens the volume, because its start equals the volume's line. When the last mark is placed, the remaining found volumes still need collecting, so the final take uses a bound past every line.

Whether `ChapterEdits::empty()` counts `volumes` still needs a look. If it does not, the early return would skip a volumes-only edit. The review file writer and reader probably need to carry the marks as well. The output planner should start the volume's first chapter file at the volume line, as it does for found volumes.

The test should build a small book with one found volume and an unrecognised "外篇" line between chapters. It should cover several marks: none, between chapters, before every chapter, at a heading, at the found volume, and past the end. For each, it checks the volume lines, `rowVolume` and `firstRow`. It then writes the review file and reads it back, expecting the same `rowVolume`. A final check plans the output and confirms the file boundary falls on the marked line.